The watchdog feeding and pausing code tracks time in its own 64-bit nanosecond counters, while the rest of vigild works in whole seconds. It also keeps private, hand-built report lines that no other part can reuse, and its magic-close writes discard their result in a way the compiler still warns about. The wanted outcome is simpler timekeeping: feed intervals and worker retries in whole seconds, sleeps against monotonic deadlines. It also wants one printf-style way to put a line in both the run log and standard output that other code can call, shorter messages, and a clean build with unchanged behaviour.

Today OpenDevice turns the driver's timeout into g_feedEveryNs, a third of it in nanoseconds. WD_Open folds in the notify interval with Earlier. WD_Pause computes a nanosecond deadline and picks the earliest of that deadline, the next feed, and g_nextWorkerRetryNs, then calls MSG_SleepUntilNs. The reporting goes through a local Report that takes a finished string, so every caller fills its own 256-byte buffer with snprintf. FeedDevice even calls LOG_Write directly and needs g_wdDevice for the name. The magic close is written as (void)write(...), which does not quiet an unused-result warning.

I am moving the shared clock helpers to a timespec interface: MSG_After for "now plus N seconds", MSG_Before for ordering, and MSG_SleepUntil for the interrupt-proof sleep. MSG_MonotonicNs and MSG_SleepUntilNs go away, and kNsPerS becomes a long because it now only normalises tv_nsec. The watchdog side then needs just an unsigned g_feedEveryS. Combining intervals needs a rule where 0 means "nothing", so Shorter returns the non-zero one, or the smaller of two non-zero ones. That replaces both Earlier and the "> 0 ?" dance in WD_Open. I could have kept nanoseconds and only tidied the code, but the feed and retry periods are whole seconds anyway. A timespec deadline avoids 64-bit multiplications on the target and keeps the sleep exact to the end. NOTIFY_Open's return now feeds Shorter as seconds, so its type and units still need a look and probably a change to match.

Integer division has an edge case. With a timeout below kFeedsPerTimeout, timeoutS / 3 is 0, and 0 would read as "nothing to feed". So I clamp it to 1. WD_Pause also changes shape. Each round feeds, and while workers are missing it calls MSG_RetryWorkers and caps the slice at kWorkerRetryS. It then sleeps to the earlier of the slice end and the pause end. When the slice is 0, meaning no feeding and all workers present, it sleeps straight to the end. The separate retry timestamp goes, so a retry happens on every wake while workers are missing. That can be more often than every 5 s when the feed interval is shorter. The pause now returns after its final sleep without one more Feed, and the next call's first Feed covers that.

For reporting, I make WD_Report a printf-style function with a format attribute, plus WD_ReportUnused(what, name, why, err). Then other parts, probably the command-line handling, can report an unused setting in the same shape and in both places. FeedDevice's one-time failure line goes through it too, and g_wdDevice can go. The armed message always carries "(asked %u s)", and the no-magic-close note and the timeout-failure text get shorter. The keep-alive failure text becomes a shared constant because two places use it.

WriteMagicClose checks that write returned 1 and simply returns otherwise. It must stay async-signal-safe, since WD_StopFromSignal calls it, so it must not log. GiveUp and the signal path both use it.

Alongside, the staleness check Within has to compare signed. A progress stamp written just after the caller read the clock otherwise looks about four billion seconds old and reports a false stall. Tests should pin down several things. Shorter must handle zeros and order. A 1 or 2 s timeout must still give a non-zero feed interval. WD_Pause must return at the deadline, both with nothing to feed and with a feed interval longer than the pause. Worker retries must happen at least every 5 s while workers are missing. Within must accept a stamp one second ahead of now. The report text must match the new formats.